A long chain of our generators, each delegating to the next the way `yield from` does, can crash the process instead of failing cleanly. This happens when the outermost one is closed, when an exception is thrown into it, or when the whole chain is freed. The built-in generators either handle the same depth or raise an ordinary recursion error. Ours should do the same: deep chains must never overflow the C stack. When the depth is too great, close() and throw() should raise a normal Python error, and freeing a deep chain should just work.

Today close_iter always looks up a `close` attribute on the delegated-to iterator and calls it, and gen_throw looks up `throw` on `g->yieldfrom` and calls it through PyObject_CallFunctionObjArgs with typ, val and tb. When the sub-iterator is one of our own generators, every link costs a full Python-level method call. That spends C stack and probably counts a recursion level per link as well. So close() and throw() walk down the chain recursively with nothing bounding how far they go. gen_dealloc has the same shape. Freeing a generator runs finish(g), which drops its reference to the delegate, and that delegate's dealloc runs nested inside. A deep chain therefore turns into a deep C recursion.

For close() and throw(), I check for our own type first, using an exact `Py_TYPE(...) == &GeneratorType` test. On a match, close_iter calls gen_close directly and gen_throw calls gen_throw on the sub-generator, passing along the same `args` tuple it received. That matches how the interpreter handles its own generators, and it skips the attribute lookup and the call machinery. The recursion is still there, though, so it needs a bound. At the top of the `yieldfrom` branch in both gen_throw and gen_close, I check the stack with stack_has_room and a context suffix, and return fail(g) if there is no room. I still need to confirm what error stack_has_room raises and how it uses that suffix. Any other iterator type, including subclasses if the type allows them, keeps the lookup path, so a missing `throw` still falls back the way it does now. Forward declarations of gen_throw and gen_close have to go above close_iter.

For deallocation, a depth check is not an option, because a dealloc cannot fail. The usual answer is the trashcan, so I wrap the body of gen_dealloc in Py_TRASHCAN_BEGIN/END after PyObject_GC_UnTrack, which is the order the macros expect. Past a certain depth the trashcan defers the inner frees instead of recursing into them.

Some edge cases need care. In the direct throw path, the `running` flag is set around the inner call just as before. The callee runs its own already_running check, so reentrancy is still caught. close_iter reports success when gen_close returns a non-null result, and reports -1 otherwise. The GeneratorExit branch of throw already goes through close_iter, so it picks up the fast path and the guard with no further change. Behaviour for shallow chains should not change, apart from skipping the attribute lookup for our own type.

The tests should build a chain of our generators thousands of links deep, each one delegating to the next, and advance it. Then they should check three things. close() either succeeds or raises a recursion-style error without crashing. throw() with a custom exception does the same. Deleting the outermost reference frees the whole chain without a crash. Alongside those, shallow cases should still pass: an exception thrown with a traceback reaches the innermost generator, and a StopIteration coming back up resumes the delegator.